The expression printer writes a function call, keyword then parenthesised arguments, in two places: the fully bracketed form and the normal printer. Each copy gathers the arguments through a small helper that fills a caller-owned array and then runs its own loop. The only real difference between them is the separator, ", " in one and "," in the other, plus how each argument is printed. The two copies can drift apart. I want call printing written once, with byte-for-byte the same output as now in both forms.

Today `AppendBracketed` handles `nkFunc` by declaring a `std::array` of three pointers and passing it to `Args`, which copies `Arg1`, `Arg2` and `Arg3` into it and returns its data pointer. It then appends `FuncKeyword(node->Func)`, an opening parenthesis, and `FuncArgCount(node->Func)` arguments with ", " between them, and closes the parenthesis. `PrintCall` in the printer class does the same except that it uses "," and calls `Print(out, arg, lvExpression)` for each argument. The `Args` helper exists only to feed these two loops, and its out-parameter storage adds ceremony that does nothing for either caller.

I plan to replace `Args` with a single template that takes the output string, the node, a separator string_view and a callable that prints one argument. It keeps the three child pointers in a local array and does the keyword, parentheses and separator itself. I chose a callable over a flag or a virtual hook because the two callers recurse into different functions: a free function with `vars` in one case and a member with a level in the other. A lambda captures each of those without widening any signature. The `nkFunc` case then no longer needs its own braced scope, since it declares no locals.

Edge cases stay the same as before. A function with zero arguments still prints KEYWORD(). The separator is written only before the second and later arguments, and the loop still stops at `FuncArgCount`, so unused `Arg` slots are never touched. Tests should pin both forms for one-, two- and three-argument functions, including nested calls, so the ", " versus "," difference is checked in each printer.